When a script creates a Sound with no target (the movie's own Sound) and calls stop() with no argument, event sounds stop but the stream sounds of timelines keep playing. That stop should act like stopAllSounds and silence the timelines' streams too. Scripts use it to mute a whole movie.

Right now, the native stop checks whether the argument is missing or undefined. If it is, it calls sound->stopSounds(o.clip, nullptr) no matter what the Sound is bound to. When the Sound has no clip, that call probably only reaches sounds started through Sound objects and never the stream sounds that timelines play. So new Sound().stop() leaves streams running, which is not what stopAllSounds does. I split out the "all" case. When there is no argument and no o.clip, I call sound->stopAll(), with a comment beside the call saying it covers the timelines' streams too. A clip-bound Sound with no argument still goes through stopSounds(o.clip, nullptr), and a named sound still resolves through exportedSound. I keep clip-bound Sounds scoped so that a clip's stop does not silence the whole movie.

To test it, I extend the existing stream-volume test. A new frame builds a Sound "all", calls stop on it, and then stops the timeline. After next(), listening should report no sound, meaning firstSound() is -1. Before that, the first frame should still play at the volume set to 25.